The test for removing a region checks the Vec3 lookup, starting from region `a`, with a hard-coded x of 210. The comment says this point is meant to be on the far edge of the grid. If the world's extent changes, the test stops checking the edge case it claims to cover. The point should come from the world's actual bounds.

In RemovingARegionKeepsTheOthersFoundByIdAndPoint, the test calls GetRegionContainingPoint twice with x = 210. One call uses an IntVec3 and the other is the Vec3 overload that takes a starting region `a`. Both are expected to return `c`. The comment says a point on a face belongs to the region, "also at the far edge of the grid". For the Vec3 query, the literal 210 only hits that edge if the world box happens to end there. I am changing it to world.GetWorldBox().GetMax().x, which ties the check to the real maximum x. It then pins down that a point exactly on the world's max face still resolves to `c`, whatever size the world is set up with.

I am leaving the IntVec3 call as it is. The literal there is a grid coordinate, and the world box is in floating-point units, so the two calls are not obviously interchangeable. The expected region stays `c`, which assumes `c` is still the region touching that max face. The rest of the test, with region removal and index shifting, is unaffected.